The array benchmark currently measures only readArray# and writeArray#, against a plain C++ array of words. The byte-array range primitives copyByteArray#, setByteArray# and compareByteArrays# have no measurement. We cannot tell whether they reach memcpy, memset and memcmp speeds on large ranges, or what their fixed cost is on small ones. They should be benchmarked on sizes from a thousand bytes up to a hundred million bytes, each beside the matching libc call on the same bytes. Throughput should be reported so the two sides can be compared directly.

The file has pairs of benchmarks. Direct and Apply call readArray# and writeArray# through their wrapper entries, either directly or through generic application, and Plain_Read and Plain_Write give the baseline. Nothing covers the byte-array primitives that move or inspect a range of bytes. Those are the ones where a slow inner loop would hurt most, because the work grows with the length. I want one benchmark on each side, with two arguments. The first picks the operation: 0 for copy, 1 for set, 2 for compare. The second is the byte count, taking the values 1000, 100000, 10^7 and 10^8. A shared ranges function, passed to Apply, registers every pair, which keeps the Plain and Wrapper rows aligned in the output.

On the runtime side I get the wrapper by name through the existing wrapper helper and call its rt_info entry directly, the same way Direct does. That keeps generic application out of this measurement. Copy and compare take five arguments, but the entry takes only four argument words after the closure, so the length goes in R->args[4] before each call. Set takes the array, offset, count and value in the four words directly. The two source arrays come from rt_newByteArray and are filled with 5 via rt_bytearray_data. They are held in probe::Refs so a collection cannot free them between iterations, which means including probes.h and quon/rt/bytearray.h. Both arrays hold equal bytes, so compare scans the whole length instead of stopping at the first byte, and the measured case is the worst one.

On the plain side, two std::vector<uint8_t> of the same size and fill go through memcpy, memset with 7, and memcmp, so this file needs <cstring>. On both sides the compare result passes through DoNotOptimize, and every iteration ends with ClobberMemory. Without that the compiler could drop the plain memset or memcpy as dead stores. SetBytesProcessed takes iterations times n, so the report gives bytes per second and the two sides line up whatever the size.

The 10^8 case allocates two 100 MB byte arrays plus two vectors of that size. That is heavy but deliberate: it goes well past the caches, so what gets measured is memory bandwidth. The 1000-byte case shows the fixed cost of the call. The header comment needs to list the new operations and the size range. This is a benchmark, not a test, so it asserts nothing about results. The compare path only has to run to completion on equal inputs.